After a save, the window title, the recent-file list and the path that a later Ctrl+S or "exit → Yes" writes to can disagree. A result file saved as a .DPA updates the stored document path only when both line names already end in .DPA. A raw DP0/DP1 save never updates it, yet the title names a file. So the title can say one file while the next save writes another. Ctrl+N clears the path but leaves the file list as it was. After every save, all three should name the same file, and Ctrl+N should refresh the file list.

Right now SaveDocument works out a display name and passes it to finishSave, which uses it only to set the title. path_ is set in a single place: the .DPA branch, and only when paths.nonCrossingName and paths.crossingName both end in ".DPA". For a raw save, the code renews the line's paths when the target equals the line's own path and no result is loaded. Otherwise it puts the line's stored name in the title, but path_ stays untouched. So the title, the file list and path() each follow their own rule. Which file Ctrl+S writes depends on how the document was opened.

I want a single point of truth. finishSave should take the path the document names from now on, not a bare name. It then sets path_ itself, before the notify that already carries DocumentChange::FileList, and derives the title with fileNameOf. For .DPA that path is always the written one, so the conditional assignment of path_ goes away. For a raw save, the rule stays "a line written elsewhere remains the line of its own file." Taking a reference to nonCrossingPath or crossingPath folds the two duplicated branches into one. After renewPaths that reference already holds the new path, and otherwise it holds the line's own file. The other option was to patch path_ separately in each branch. That would keep the three outputs free to drift apart again, which is exactly how this bug arose.

One edge case: a line whose own path is empty, such as a line that was never saved, leaves path_ empty and gives a title from fileNameOf of an empty string. I still need to check that both behave sensibly, probably as "ask where to save" and an untitled title. NewCommand clears path_ but does not notify FileList, so it needs that flag as well. The header comments for SaveDocument and finishSave should describe the new meaning.

Tests should cover the following. After a .DPA save from raw-opened files, path() and the title both name the written file. A raw save to a foreign path keeps path() and the title on the line's own file. A raw save over the line's own file renews it. Ctrl+N raises a FileList change.